The text-drawing routine in the graphics class asks the target for both the width and the height of every string before it decides whether the string fits the drawing area. A text that already fails the top/bottom check still gets its width measured, which is wasted work on pages that place many labels, such as the soil column pages. Texts should be rejected on height alone when they cannot fit vertically, with width measured only for those that can. Which texts get drawn, and where, must not change.

Right now clsGRAFIK::TEXT wraps one trap around both TextWidth and TextHeight. It then narrows left/right by W*ca and top/bottom by H*ca according to the anchors ARX and ARY: 0 for start, 1 for middle, 2 for end, and anything else leaves the range alone. Only after that does it test left < X < right and top < Y < bottom together. So the width query runs for every text, even one that the vertical test throws out, and a width query is probably the costlier of the two measurements. The two anchor switches are also the same code written twice.

I'll pull the narrowing into a small helper in an anonymous namespace, taking the anchor, the extent and the lo/hi range by reference. The vertical side goes first: measure H, narrow top/bottom, return if Y falls outside. Only then measure W, narrow left/right and test X. The comparisons stay strict and unchanged, and the default anchor case still does nothing, so the set of accepted texts is exactly the same as today. The one difference is when a failed TextWidth trap can happen. Now it only happens for texts that fit vertically, and a text that doesn't fit returns either way, so nothing visible changes. Keeping one combined trap and simply reordering the checks would not avoid the width call, so the measurement has to be split.

A test should use a target that counts TextWidth calls. It should check that a text placed outside top/bottom triggers no width query. It should also check that texts at each anchor value 0, 1 and 2, plus an out-of-range value, are accepted or rejected exactly as before. Page-level picture tests, such as the soil column fill modes, should still produce the same images.